The lookup memo keeps its table at most half full, so it grows early and uses more memory than needed. Once it is at its answer cap, updating a known question probes the table twice. It should run at a fuller load and stay correct: known questions are always updated, new ones are dropped when full, and tag 0 is ignored.

Today `Remember` checks the load before it looks for the tag. When `2 * (used_ + 1)` exceeds the slot count, it either grows or, at `kMaxAnswers`, calls `Find` to decide whether the tag is already present. If it is, a second probe then walks the same chain to overwrite it. The cap is also only checked when growth is due, so it is not enforced on every new tag. I want to search first: walk from `Home(tag)` until an empty slot, and overwrite the answer if the tag is found. Only a genuinely new tag then hits the cap check, the growth check and a second walk to the first empty slot. This gives one probe for updates and puts the cap ahead of every insert.

I am raising the limit to three quarters, `4 * (used_ + 1) > 3 * slots_.size()`. Every table keeps at least one empty slot, so the probe loops still terminate. The header comment on `slots_` has to say three quarters full.

An empty `slots_` must skip the search, and the first insert then relies on `Grow` to build the initial table and set `mask_`. I still need to check that `Grow` does this.

Tests should pin these down:
- An update to an existing tag at `kMaxAnswers` still lands.
- A new tag at the cap is dropped.
- Tag 0 is never stored.
- Every answer survives growth.
- The table never goes past three quarters full.